The header that declares the Qt platform class does not follow the project's formatting style, and neither do its sibling sources. They need to be brought in line so that automatic formatting leaves them unchanged and later reviews show only real changes, not layout noise. Behaviour must stay exactly the same.

The QtPlatform header opens `namespace vnd {` with the brace on the same line. It puts `public:` and `private:` flush with the class keyword. The ChooseRows override runs past the line limit the formatter enforces. The interface it overrides, the scripted test platform, the row chooser and a few callers have the same drift. So every run of the formatter would rewrite them and mix layout changes into real work. The fix is to apply the agreed style: the namespace brace goes on its own line, access specifiers are indented two spaces, and long declarations wrap with the continuation aligned under the first parameter.

Nothing about signatures, overrides or member order changes. The declaration of ChooseRows must still match the pure virtual in IUiPlatform exactly, so `override` still compiles. I change whitespace only and leave the comments alone. No new test is needed. The existing build and the ScriptedPlatform-based tests should pass unchanged, and a second formatter run should produce no changes.